The program's icon only comes in 32 and 48 pixel sizes. Where 16, 128 or 256 pixels are needed, such as title bars, task switchers and desktop menus, the system has to scale a picture that was not drawn for that size, and the result looks blurry or crude. The message boxes that appear before or alongside the main window may also lack the icon. What is wanted: the main window and every box it shows carry the program's emblem in 16, 32, 48, 128 and 256 pixels, and the 16 pixel version is still legible.

Today TFrmMain builds its window icon by hand from two resources, kAppIcon32Resource and kAppIcon48Resource, and the image generator writes only those two PNGs through kAppIconSmall and kAppIconLarge. I want one list of sizes, kAppIconSizes, that drives three things: the generator loop, the embedded-image test, and a shared LoadAppIcon() that the main window and the boxes both use. Keeping the per-size constructor calls in the form would mean repeating the size list in several places. At 16 pixels the detailed globe in DrawEmblem falls apart into sub-pixel lines. So below a small threshold I thin the grid to the equator and the central meridian, drop the turn, keep every stroke at least one pixel wide, and make the lens more opaque.

Boxes can also appear before the main window exists, for example when the log cannot be written. I still need to check that whatever sets the icon for those boxes runs early enough. Probably the application-wide icon is the place for that, but that has to be confirmed.

The test records the available sizes of every shown window's icon through the existing TWindowWatcher. It forces an early box by turning the settings path and Error.txt into directories, then answers Yes three times. It asserts that at least four windows were shown, since an empty list would pass trivially, and that each one reports "16 32 48 128 256". Comparing the joined strings gives a readable failure that shows which window was missing sizes. The embedded-images test changes from two fixed entries to one entry per size built from kAppIconResource.